When a bitmap file ends partway through its colour table, the last partly stored palette entry ends up with an indeterminate value. Palette bytes that are actually in the file should always be kept, and reading a truncated file should be well defined. The same behaviour as before is wanted for complete files.

In LoadAndConvert, the palette is read with std::fread using RgbQuadSize as the element size and usedEntries as the count. The C library says that when fread reads only part of an element, that element's value is indeterminate. So if the file stops mid-entry, the bytes that did arrive are not reliably kept in block after InfoHeaderSize. That does not fit the existing comment that an early end simply leaves later data at a default. I plan to read with an element size of 1 and a count of usedEntries * RgbQuadSize. The bytes stored are the same for a complete file, and every byte read from a truncated one is defined. The return value is still ignored, as it is now. I also plan to probably check whether block starts zero-filled, so the unread tail is predictable.

While I am here, I will wrap the transparentIndex check onto two lines. That is a layout change only, and the condition and message stay the same. A test should feed a file cut inside a palette entry. It should assert that the partial entry holds the bytes that exist and that a complete file still converts the same way as before.